Rooms, DM conversations and inbox threads are about to start sending live events. Today the only options are sending to one group or to one user. A client that is both in a group and a target user would get the same event twice. The service also cannot tell whether a user is connected, which it needs to decide about offline notifications. Both gaps should be closed.

Today chat_hub can only send to one named group at a time, and each call builds its frame and delivers it to that group's members. The hub_events interface that callers use offers only to_group and to_user. A message in an inbox thread, for example, probably has to reach the thread's group and also the member's own connections. Issuing to_group and then to_user would deliver twice to any connection found both ways. So I gather every connection from group_members and user_connections into one std::set and deliver once per entry. I build the frame only after I know the set is not empty, and only once, so an empty audience costs nothing.

The interface default still loops over to_group and to_user, so other sinks keep working without changes. The hub gateway overrides it to forward to send_to_audience. is_online only checks whether user_connections is empty. A test should put one connection in a group and also name its user, then check it receives exactly one frame. It should also check that an empty audience sends nothing and that is_online changes as connections attach and close.